Beamed eighth notes need to be drawn the way a reader expects. When the notes climb or fall, the beam should slope with them, and each stem should keep its normal length. When the highest note of an up-stemmed group lies inside the group rather than at an end, the beam should lie flat over it. When that extreme comes early, the beam should run from it down to the last stem. The painter's output should be tested to lock these rules in.

Beam placement is probably handled in the painter code rather than in this test file, so I still need to look at how it sets the beam there. The rules I want are these. In a rising group with stems up, every stem stays 32 pixels above its head, so the beam tilts with the notes. If the highest notes sit around the group's middle, the beam goes flat at their stem ends. If the highest note comes early, the beam is a straight line from that note's stem end to the last stem's end, and the earlier stems reach that line too. No stem should fall short of the minimum.

To test this without relying on the painter's internals, I read the recorded draw calls. For each head found by Heads, I look for a vertical Line that starts at the head's y and sits at the head's x or at x plus 10, which covers a stem on either side. The y where that line ends is the stem's end. A small helper, StemEnds, collects these in head order. Comparing whole vectors then shows the full shape of the beam in a single assertion.

A table of cases keeps each rule readable. The rising group gives 108, 98, 88, 78. The inner-extreme group is flat at 78. The early-extreme group runs 63, 78, 93, 108, which pins down the line through the extreme's stem end and the last stem's end. For each case I first assert that the head count matches the number of positions, so a failure caused by missing heads is not misreported as a wrong beam.